Several things go wrong around data and session files. A field in a data file that is not a number leaves the table shifted or refused without saying where. A file with more values than declared loads silently. Saved sessions lose digits, so a continued session does not resume where it stopped. Any damaged session is reported as coming from an incompatible version. Session names can point outside the working folder. A resemblance matrix holding inf or NaN is kept, saved and reloaded. Each case should be refused or reported clearly, naming the place.

Today the data loader in AbreDados reads each cell with freadck1 and "%lf". When a field is not a number, the scan either stops or the rest of the file slides one cell over. The only later check is std::isfinite, which rejects the whole file with a generic message. I want each field read as a whole token, so a bad field refuses the file and the message names the unit, the variable and the offending text. That needs ReadNumberToken, NotANumberMessage, kTokenShown and the tokenEnd and tokenNotNumber results to be available in this file. Whether "nan" and "inf" still count as not a number under that reader needs a look. After a complete read I also want to check for anything beyond white space. A surplus row would otherwise turn into labels, so the table should load as declared but with a warning giving the declared nObj by nVar.

Session files are written with "%f". Small values are rounded to six decimals, so a resumed session is not the same as the one interrupted. Writing "%.17g" round-trips a double, and whole numbers still print plainly. The resemblance half-matrix goes through PrintHalfMatrix_ff, and I would rather write it inline in the same format, i from 0 and j from i, so it matches exactly what ReadSessionBody expects. On reading, SessionReader::Real should refuse non-finite values anywhere. Every value the program keeps comes from finite data, so the separate IsFinite pass over dataOrig becomes redundant and can go.

Any failure while reading a session currently calls IncompatibleSession, which is misleading when the version tag matches and the body is simply damaged. I'll record whether the tag differs. I'll also track the section in which reading stopped (heading, data, resemblance, ordination, groups) through an out parameter of ReadSessionBody, and report damage by section in English or Portuguese. The session name should come from the file actually opened, with the extension stripped, and not from the word stored inside. A copied or renamed file would otherwise write back a name that leads elsewhere. For the same reason CheckSession must stop overwriting sessionName with the inner word.

Session names end up as file names in the working folder. A name containing '/' or '\\', or equal to "..", must not be accepted. That rule applies when asking the user, when reading the name file (where it counts as damage and gets a message), and in SaveSession(const char*). SaveSession should also keep the old name when writing fails, so the current name always points at a file that exists. FileExists opens the file today, which waits forever on a FIFO. Checking existence through std::filesystem avoids that. Opening the name file and the session file only when they are regular files, through IsRegularFile, avoids the same hang. It helps to know that a file exists but is unreadable, so I can report damage and not stay silent.

In Semelhanca, a squared distance such as 1e200 overflows, and the matrix then holds inf or NaN. It prints as "-nan", gets saved, and comes back at the next start. I'll refuse such a matrix, and each triplet slice, with a message on stderr and a bell, leaving the current state unchanged.

Tests should cover these cases. A data file with a word in one cell should be refused, naming that unit and variable. A file with a surplus row should load with the warning. Non-representable doubles should survive a save and reload bit for bit. A session with a matching tag but a truncated body should be reported as damaged in the right section, not as incompatible. Names with slashes or ".." should be rejected. A FIFO named like the session file should not block start-up. A resemblance that overflows should leave no matrix installed.